Numbers typed into the boxes of a window are read inconsistently and often wrongly. Today "1.200" becomes 1.2 instead of twelve hundred, "1O" quietly becomes 1, and "abc" or an empty box becomes 0 with no complaint. A box should read exactly what a spreadsheet cell shows, the Italian way: "1.200" is 1200 and "1.200,5" is 1200.5. Anything that is not one whole number ("1e3", "2,5,3", "1 200", words, values too large for a double) should be refused, not half-read.

Right now there are three readers in this header. leadingNumber removes blanks, tabs and line feeds wherever they stand, then reads a prefix that may include an exponent or &H/&O digits, and gives 0 when no number begins the text. typedNumber does the same but also takes a comma as the decimal point, and stops at a second comma or period. typedNumberOnly adds a check that only blanks follow. Because the reading works on a prefix, in leadingNumber and typedNumber a stray character or an inner blank never shows up as an error: "1 200" reads 1200 and "2,5,3" reads 2.5. The period counts as a decimal point, so "1.200" becomes 1.2. Separately, spreadsheetNumber in the table code already has the right rules for cells: a decimal-point parameter, the other mark for thousands, and a lone mark that cannot group thousands taken as the decimal point.

I could tighten typedNumberOnly, but it would still allow exponents, other bases and inner blanks. So I am merging everything into one typedNumber(text, decimalPoint = ',') that returns an optional value, using the spreadsheet grammar, and dropping spreadsheetNumber. The decimalPointOf comment will point to this function. The edge cases: "0.500" and "1.20" are decimals, "123.456" is 123456, and "1.2.3", "1.23,5", ",", "-" and overflow are refused. Every caller of the old functions has to handle the empty result and probably needs a look. The tests should pin down each of these texts, including the English '.' column.